The header drag-and-drop reorder test calls DragOver and DragDrop directly on individual header items with local points. It never checks that a drag coming through the scene reaches the right item. I want the test to drive the drag through the scene at real screen positions. It should still confirm that the filler rejects drops and that dropping the first column on the third gives the order BCA.

Right now the test takes the header items itself and calls their DragOver with local point {5, 5} and a shared accept flag. It then calls DragDrop on the third item. That proves each item's accept logic, but it skips everything that matters when a user really drags: hit-testing from scene coordinates, choosing the target item, and how the target is tracked across several moves. I'll turn item-local points into absolute ones with LocalToAbsolute, one inside the filler and one inside the third item. Then I'll call scene->DragOver with those points and use its result as the accept answer. The meaning of the third argument, passed as true, is unclear to me and needs a check against the scene's signature.

The edge cases are about repeated moves. I'll hover over the filler twice and expect a rejection each time, so a second move over the same target can't slip through. Over the third item I'll send one move first and assert acceptance only on the next. That way the test doesn't depend on whether the very first move into a new target already reports acceptance. The drop also goes through scene->DragDrop at the same absolute point. The column order check for BCA stays as it is.